Rendering a picture of a carving is slower than it needs to be. Most of the image is uncarved stock that comes out as a single flat shade, yet every pixel still pays for the full lighting calculation. Flat stock should be drawn quickly, and the output should look exactly the same as it does today.

In drawPicture, colourAt works out the slopes sx and sy for each pixel from the neighbouring heights in HeightRows. It then calls light.shade with those slopes and the depth normalised by deepest. When the centre sample and its four neighbours (left, right, above, below) are all zero, sx and sy come out as zero and the depth term is zero too. The result is light.shade(0, 0, 0) every time, and this untouched case covers most of the picture. I will compute that colour once, before the loop, and return it early when all five samples are zero. Trying to cache light.shade more generally would take more work than this one common case needs.

The inputs to shade are identical in the two paths, so the output should not change. One thing to check is that the early return has the same type as the normal path, the three-byte array, so that the lambda's return type still deduces. A test should compare pictures rendered before and after on a carving that mixes untouched areas with cut areas. It should especially cover pixels right next to a cut, where one neighbour is non-zero and the fast path must not be taken.